Reading a whole file into memory (opening it, checking its size against a cap, allocating, reading, closing, and reporting why it failed) is written out by hand in the wave loader. Other loaders need the same behaviour. Copied code will drift, so failures would be reported differently depending on which loader hit them. I want one shared way to do this, with the wave loader keeping exactly its current limits and failure reporting.

Today readWaveFile opens the path with platformOpenFile and notes LoadFailure::Missing if the open fails. It then queries the size. A size query that fails counts as Unreadable, a zero size as NotWave, a size over kLargestWave (512 MiB) as TooLarge, and an allocation failure as TooLarge. A short or failed read frees the buffer and stays Unreadable. The file is always closed, and platformNoteLoadFailure is called once if no bytes come back. None of this is wave-specific except the cap and the failure to report for an empty file. So I am pulling the sequence into a helper declared in platform/load_file.h. It takes the path, the maximum size, the failure to report for empty input, and the size out-pointer. I am not passing a callback or a whole failure table, because the empty-file case is the only thing that varies here.

The helper must keep every mapping above. The close has to stay on every path, and the buffer must be freed before a short read is reported. A test should cover each of these with a stub platform layer: a missing file, a failed size query, an empty file reporting the caller's code, exactly the cap versus one byte over it, an allocation failure, and a short read. Each failing case should note exactly one failure and return null.